The i386 helper that calls a function and measures its stack use always starts the arguments on a 16-byte boundary. Callers need to be able to ask for them to start a given number of bytes below such a boundary. That way we can check how callees behave on a misaligned stack.

Today _CallMeasuringStack loads the argument source from 12(%ebp) into ESI. It lowers ESP by ECX, which is probably the argument byte count, and rounds ESP down with andl $-16. It then copies the arguments to the new ESP with rep movsb. As a result the arguments always sit on a 16-byte boundary, which hides any callee that wrongly assumes alignment. I'll take one more stack argument at 24(%ebp) and subtract it from ESP after the rounding and before ESP is copied into EDI. It has to come after the and, because subtracting before would be undone by the rounding. It also has to come before the copy, so the arguments land at the shifted address. A value of zero keeps today's behaviour, and I'll update the comment to describe the new option.

The C declaration of the function and every caller probably need the new argument. Any other architecture branches of the helper probably need it too, or callers at least need to agree on the signature. I should check that nothing else in the routine already reads 24(%ebp), and that restoring ESP on return does not depend on the old layout. A test should call through the helper with offset zero and confirm the first argument's address is 0 mod 16. It should then repeat with a few small offsets and confirm the address moves down by exactly that amount. Finally it should check that the measured stack use is still sensible.